The photos command and a background run of the dashboard can't use the batch portrait runs cleanly. Today the runs exist only as the two "Do it!" handlers. They show dialogs themselves and take the team box's item index, not a team id. They report only a count, so a run stopped by Ctrl-C or Cancel looks like one that finished. The command-line tool has to fake clicks and guess success from whether an error box was shown. I want universe and team runs that anyone can start by filters or team id. They should say how many portraits were made and whether the run was stopped. The message should differ for a stopped run.

The header now offers the runs only as UniverseGoBtnClick with a level-scope index and TeamGoBtnClick with a team-box item index, and both return a bare int. The photos command therefore looks up a team's item index itself. It decides its exit code from cli.prompts.ErrorShown(), and its Ctrl-C handling cannot tell a stopped run from a complete one. Inside the run, PhotoRun reads session_.Game().statusText on every report. IdleOnExit rewrites that status text on the way out. So the runs touch window state throughout, which is why they cannot move to a worker thread while the window's thread keeps away from the session.

I will split each handler into a run and a click. MakeUniversePhotos takes a UniverseRequest, which holds the filters as shown plus the level scope, with -1 meaning typed text and no level test. MakeTeamPhotos takes a team id and raises an Error for an unknown team. Both return a RunResult of made and stopped. Neither asks or shows anything: progress goes only through RunProgress. Both require a loaded game and otherwise raise an Error instead of showing "Load a game first!". The click handlers keep the guards and the dialogs, and they show RunMessage: "Successfully created N photos." or "Stopped after N photos.". Keeping the dialogs inside the runs and adding a quiet flag would have been simpler, but the CLI would still depend on ErrorShown and the stop case would stay hidden. ReadUniverseFilters now documents that it counts pending edits.

The edge cases matter. An empty selection returns a default result, not stopped. stopped should be true only when the loop quit with rows left, meaning visited is less than rows.size(). A cancel that arrives after the last row counts as complete. PhotoRun takes its status string when it starts, not from the game each time. IdleOnExit reports the window's status text and then calls EndRun, so no cancel request carries over into the next run. The players query is closed and the bar hidden however the run ends, including when a failure is thrown after earlier portraits were committed.

Callers need updating. The photos command calls the runs directly and prints RunMessage. It exits with kExitInterrupted when a run was stopped, and the TeamItemIndex helper goes away. Tests should pin down several things: a cancel mid-run gives stopped with the partial count; the two message texts are exact; an unknown team id and a missing game raise Errors; and afterwards the query is cleared, the bar hidden, and no cancel is left pending.